The test suite cannot pass in a build without PNG support. The Failure test that checks every status against its cause expects the PNG reader's "no PNG signature" message when BMP bytes are read as format 2. A build without libpng has no PNG reader, so that message never comes and the whole test fails, even though every other case is still valid there. The test should keep checking everything that does apply to such a build and leave out only the PNG-specific expectation. The test sources should also follow the project's formatter.

The test fills a table of cases. Each case has a Status, the start of the expected message ("" for any) and a lambda that returns true when the call reported failure. A loop then runs every entry. One entry calls readBytes(bmp, 2), which forces the PNG reader onto BMP bytes, and expects Status::UnknownFormat with "PNG: no PNG signature". That text can only come from the PNG reader. When VORN_HAVE_PNG is not defined, the call fails some other way, or with some other message. I still need to look at what the dispatcher does with format code 2 in that build. Either way, this entry cannot match, and the test fails for a reason that has nothing to do with the code under test.

The simplest fix is to fence that one entry with #if defined(VORN_HAVE_PNG). The table already does this with VORN_HAVE_IMAGELIB around the two JPEG cases, so the pattern fits. The other choice the code suggests is the VORN_REQUIRE_PNG guard used in other tests. That would skip the whole test in a non-PNG build, and with it the BMP, path, argument and write cases, none of which need PNG. Losing all of that over one row is a bad trade. Fencing just the row keeps every other status checked in every configuration.

I also want to keep the no-PNG build honest about coverage. UnknownFormat is still exercised there by the readBytes(Bytes{'h','i','!'}) case, which expects any message. So the status keeps a cause even when the PNG row is compiled out. I am not adding an extra expectation for the non-PNG path. Whatever the dispatcher reports for format 2 without a PNG reader is a separate question, and I would rather look at it than pin it down here on a guess. Nothing in the BMP or JPEG rows changes meaning.

The same pass is a good time to run the formatter over the sources, since the alignment is inconsistent. In this table, clang-format moves the brace of the initializer onto the next line, ahead of the first entry, and re-indents every entry. It also breaks a couple of short lambdas onto several lines and joins rows that now fit the column limit. The trailing comments on the struct members get realigned. The result is a little awkward to read, but hand-tweaking it would only be undone the next time the formatter runs. Formatting the enum comments, the nested ternary in the libpng error hook and the long expressions in the benchmark along with it keeps the tree consistent. None of those changes alter behaviour.

Other tests that assume PNG need the same look. The non-ASCII path test in particular can write .bmp names instead of .png, so it no longer needs VORN_REQUIRE_PNG at all. On Windows, narrow names are read in the active code page, so there the round trip has to go through the wide overloads. The existence check and the clean-up should use a native std::filesystem::path.

To verify, I build and run the tests twice: once with PNG and image-library support, and once without PNG. Both should pass. In the full build, the PNG row must still see UnknownFormat with the "PNG: no PNG signature" prefix. In the reduced build, every remaining row must still report its status and message prefix.